The connection settings dialog and its port chooser ask the shell whether we are connected, so the link object and the shell each keep their own idea of the connection state. Those two ideas can disagree. The dialog should take its answer from the link's own state, including while a disconnect is still finishing.

Right now FormShow locks the port list with FShell.Connected(). TPortChooser is given the shell so that Refresh can ask FShell.IsOnline() before it enables Find Meter and the adapter combo. That means the dialog relies on a flag the shell keeps apart from the link, and tests have to set it by hand, as with Shell.IsConnected = false in the rig. I want the lock to hold while a disconnect is still finishing, which is what the comment says. Testing FLink.State() != TConnectionState::Offline covers Online and Disconnecting alike, so the lock holds until the cycle really ends.

The chooser then has no use for the shell and should ask FLink.IsOnline() instead. I drop the shell parameter, the member and the LinkViews include. Tests that read Connected() or call SetConnected move to FormModbus().State() or SetState. The otherPortWhileDisconnecting scenario needs to confirm that the combo stays locked during Disconnecting and that the original port is kept.